Two parts of the doctor code each keep a private copy of the same two helpers: one lowers a single ASCII letter, the other returns a lower-cased copy of a byte string. The HTML tag reader uses them for tag and attribute names and for script TYPE and LANGUAGE values. The old-code rules use them for language names, javascript: URLs, event names and rule names. Two copies of one rule can drift apart, so that a tag and a rule that should match stop matching. I want one shared definition of "lower the ASCII letters, leave other bytes alone" that both places use, with no change in behaviour.

Right now the scanning file defines lower and lowered inside its anonymous namespace. The old-code file has a copy of both, identical character for character. lower maps 'A' to 'Z' onto 'a' to 'z' and returns any other byte unchanged. lowered copies the view into a QByteArray and runs lower over each byte. The scanner calls them in startsWithNoCase, in readTag for the tag name and each attribute name, and in runsAsJavaScript for the trimmed TYPE and LANGUAGE values. The old-code side calls them in its own runsAsJavaScript and isJavaScriptLanguage, in the javascript-url attribute check, in eventName, in addEventListener when it rewrites "onclick" to "click", and in parseOldCodeRules for rule names. Since both sides compare names this way, they have to agree exactly. Two private copies do not make that certain.

I will give the two helpers one home. The header that declares PageScan already holds the tag and attribute types the old-code file depends on, so I will declare them there as asciiLower and asciiLowered, with a comment saying that only ASCII letters change, the way a browser compares these names. The definitions go in the scanning file, after the anonymous namespace closes so they have external linkage. The old-code file drops its copies and includes nothing new beyond that header, which it probably includes already; I still need to check that. The new names keep them clear of other lower or lowered helpers elsewhere in the project.

For asciiLowered I will use text.toByteArray().toLower() in place of the hand loop. I believe Qt 6's QByteArray::toLower changes only ASCII uppercase letters and does not depend on the locale, so a byte at 0x80 or above passes through as before. I will confirm this against the Qt version we build with, because the whole point is no change in behaviour. asciiLower keeps the explicit range check, since it works on a single char and the per-character callers need it cheaply.

Tests should fix the edge cases: mixed-case tag and attribute names such as SCRIPT and OnClick, TYPE and LANGUAGE values with surrounding spaces, a javascript: URL written in capitals, and a name containing non-ASCII bytes, which must come through unchanged. The existing old-code and syntax tests, including the corpus runs, should keep passing with the same findings.